Declarations across the project are wrapped and comment-aligned inconsistently. Some signatures break early even though they would fit on one line, and trailing comments drift out of alignment. Source should follow a single, wider line-length formatting style so that reviews show real changes rather than layout noise.

In this test fixtures file, two signatures are wrapped onto a second line although each would fit within a wider column limit. One is the Face builder on TStoredMesh, with its Normal default of {0, 0, 1} and its Texture default of 10000000. The other is ChunkOffset, which takes FileName, Path and Tag. The other headers have the same problem: wraps that are no longer needed, and trailing comments that are misaligned in struct members such as TExportedLevel and TMeshData. The cause is a narrower wrap width applied by hand, or an older formatter setting, not any logic issue.

I will rejoin each of these two declarations onto a single line. I will leave the parameters, their defaults and the function bodies untouched, so behaviour does not change. That includes Reader.OpenForm walking Path and OpenChunk on Tag. I am reformatting mechanically rather than hand-editing a few spots so that the whole tree ends up consistent. No new test is needed. The existing tests should simply still compile and pass unchanged.